The stack run that stackrec and stackrec_mpi share prints its per-layer lines straight to a stream, and it reads the scan through globals. The MPI ranks therefore can't collect every block's lines, black-frame warnings included, for rank 0 to print in layer order. The shared run should hand the scan and the line output to the caller.

Today stackrec calls CheckStack(args), which loads the log and the first layer's dark row into global state and checks the layer range. It then calls RunStackLayers with stdout. The per-layer lines go straight to that stream, while black-frame warnings come from whatever the scan calls print. That is why the MPI program needs its own globals and in-memory text buffers. Now the shared header describes a pipeline-backed stack job. CheckStack fills a Scan, and a loud flag chooses between stackrec's summary and quiet output that reports only failures, on standard error. RunStackLayers takes the scan by move and an observer. StackLines writes to a stream, or keeps the text when given null.

In stackrec I keep loud on and hand StackLines(stdout), so its output should match what it printed before. The comment still documents the 0/1 return, and I leave early returns as they are. A test should pin the line format: "k\t", then "Warn <frame>\t" for each black frame found while building the next layer, then minimum, maximum and seconds. It should also check that a line appears only once layer k is stored. The stop status rename, kStackStoppedStatus, probably needs a look in callers.